Several coroutines test an awaited result directly inside an `if` condition, sometimes negated. That form is fragile with some compilers' coroutine support and hard to step through in a debugger. Each awaited value should be held in a local before it is tested, across the exit-node code and the related files. Behaviour must not change.

In this file, `getDeviceThisDeviceIsUsingAsExitNode` negates `co_await ExitNodeBackend::current().refreshDeviceList()` inside an `if`. `hardStopExitNode` tests an awaited result inside an `if` twice: with `pingApple()` in the probe loop, and, negated, with `backend.removeExitNode(*exitId, ...)`. I will move each await into its own statement, bind the result to a const local, and test the local. I am not wrapping the awaits in a helper. A plain local is the smallest step, reads the same everywhere, and keeps temporaries from living across the suspension inside a condition. The same pattern appears in the secure stores, `VpnManager`, the CLI commands and the key code, so they get the same treatment. Each file numbers its locals in order.

Meaning must stay the same. The refresh await stays inside its inner `try`, so exceptions are still caught and logged. The ping result is fresh on every loop pass, and a true result still breaks out before the delay. A false result from `removeExitNode` still returns false. In the CLI, `co_await check() == ...` already compared the awaited value, so storing that comparison keeps the old precedence. Tests should pin down the early break on a successful ping, the false return when removal fails, and cached-state fallback when the refresh fails or throws.